Several unit test files no longer match the project's formatter output. Their parameterised test tables have lines that run past the column limit, some cases pack two entries on one line, and multi-line string arguments hang off the end of other arguments. Any formatter run or format check over these files therefore produces unrelated churn, which buries real edits in reviews. The test sources should be brought into line with the formatter style. Nothing about what the tests check may change: every case name, input and expected value must stay exactly as it is.

The power test file instantiates `TPowerCase` and `TCaptionCase` tables with `INSTANTIATE_TEST_SUITE_P`. Several entries were laid out by hand. In `PeripheralBatteryIgnored`, `DischargingByEnergy`, `PowerFromCurrentAndVoltage`, `OverfullBatteryCapped` and `NoDrainNoTime`, the first uevent string sits on the same line as `kMainsOnline` or `kMainsOffline`, and its continuation pieces are indented to line up under it. `AbsentBatteryIgnored`, `NoMainsSupplyButFull` and `NothingKnownOfTheBattery` cram the name and the input onto one long line. The caption suite packs `OnLine` with `LineUnknown`, and `Full` with `Half`. These lines are longer than the formatter allows, so it would rewrite them every time it runs.

The cleanest fix is to accept the formatter's layout rather than argue with it. When a case is too long, each argument of the brace list goes on its own line, aligned under the first argument after the opening brace. A multi-piece string starts on a fresh line instead of hanging after the supply constant. `CriticalBelowFivePercent` gets the form where the line breaks straight after the opening brace, probably because its single input string does not fit after the aligned indent. Each caption case gets its own line. I could fence these tables off from the formatter or loosen the column limit, but that leaves the files as exceptions that drift again. Hand-tuning alignment would just be undone on the next run.

The one thing I must watch is the string literals. Several inputs are built from adjacent literals that the compiler joins. Moving the line breaks only between those pieces leaves the joined text byte for byte the same. I must not merge pieces, split a literal in a new place, or alter any `\n` separator. The expected tuples, such as `{0, 0, 57, 0, 8100, 14211}` and `{255, 255, 255, 0, kNone, kNone}`, move lines but keep their values. The `kMainsOnline`/`kMainsOffline`/`kUsbOnline` prefixes stay first in their vectors, so the order of supplies is unchanged.

The same treatment applies to the sibling test files so the whole tree is consistent. In the balloon tests, `TPowerBalloonCase` entries split one argument per line, and `OnBattery` breaks after the brace because its expected text is long. The trailing comments in the memory test get aligned. In the OS name tests, the expected map gets column padding, the `TShortenCase` values move under `::testing::Values(`, and the `TStartupCase` entries are rewrapped around their `Facts(...)` calls. In the update schedule test, the one-line `if`/`else` in `FollowsTheSteps` is split so each branch sits on its own line; control flow stays the same. Its schedule table is reflowed too. Other files may need the same pass, and I should check them rather than assume.

No code under test changes, so there is nothing new to assert. The existing suites are what pin this down. After reformatting, they should compile and produce the same generated test names through the `info.param.Name` lambdas. They should also pass with the same expectations. If any name or value shifted, a test would either disappear from the list or fail, and that would show I changed content rather than layout.

Finally, running the formatter over these files a second time should leave them unchanged. That is the real goal: formatting becomes a no-op on the test sources, so later diffs in these tables only show intended edits.